Numeric fields in the submission file are written with the shared fixed-width rule. When a number is wider than its field, that rule quietly keeps the leftmost characters. So a three-digit locality code goes out as two digits, a four-digit PH unit goes out as three, and a negative or twelve-digit CUIT is mangled. The file is then wrong without anyone knowing. Every N(w) field wider than its width, sign included, should instead be refused and reported by field name and width, the way amounts already are. The widest value that still fits should still be written.

Right now the line writer's `n` overloads pass straight to `FormatFixed(value, width, 0)`, and a comment describes that as "overflow included." The tests in this file encode that behaviour. The agent fixture uses `locCod = 123` and expects "12" in the address line. The parcel fixture uses `pPadPadPH = 1234` and expects "123". A second parcel uses 1235, rounded to "124". Only `amount` and `rate` go through `whole`, which counts the digits after rounding half up, adds one for a sign when the rounded value is nonzero, and refuses anything wider than `kMoneyWidth`.

The cause is that two rules exist side by side. The money path checks whether the value fits and the plain number path does not. Identification numbers, deed numbers, certificate numbers and counts are the very fields where truncation does damage, because a truncated value is still a plausible number and nothing downstream notices it.

I'll pull the fit check out of `whole` into a free function. It rounds a count of ten-thousandths, counts digits and sign, and returns nothing when they exceed the width. `whole` will take a width, and both `n` overloads will require a field name and refuse with `FieldFault::TooWide` and that width. Integers get scaled by `Money::kScale` into the same path. That way both paths share one rounding rule and one width count. Truncation stays in `FormatFixed` for whatever else uses it, and only this writer stops relying on it. Keeping a single check avoids a separate integer version that could disagree with the money version about signs or rounding. The month field probably needs its own helper, because it takes the second and third characters of N(3) of month+100, and I want that kept apart from the new refusal.

Edge cases need care. A Money value that rounds up into an extra digit, such as 999'999'999'995'000 ten-thousandths for an eleven-wide CUIT, has to be refused. A negative number uses up one character for its sign, so -1 does not fit N(1) and -99999 does fit N(6). A negative value that rounds to zero gets no sign. The widest value that fits, 99999999999 for the CUIT and 999999 for the deed number, must still be written in full.

This touches every caller of `n`, since each now has to name its field. The submission-file layer has to turn the new refusals into readable Spanish messages giving the record and the width. A number that appears on several lines, such as the deed number on the deed, operation and description lines, should probably be reported only once per record. The existing fixtures here change to values that fit (`locCod = 12`, `pPadPadPH = 123`, and 124 for the dated parcel), and their case labels stop talking about cutting.

The new test should cover a representative field from each line type. Each overwide value should give exactly one refusal with the expected field name and width, and empty text. The cases should include negative CUITs, the CUIT that rounds up to twelve digits, the three-digit locality code, seven-digit deed and certificate numbers, a sign in a one-character field, the rectification value 10 in `DecSec`, a month of 900, the statement count, the other jurisdiction's notary CUIT, the four-digit and the rounding PH, and the group number. A positive check should confirm that the widest CUIT and deed number, and a negative total that exactly fills its width, come out unchanged.